The grid transitions (expanding triangles and diamonds, the triangular wipe, the shape grids) and the push and squeeze kinds are slow on large frames. Every frame builds a fresh polygon or ellipse region for each of hundreds of cells, merges them all into one region and clip-copies through it. The push kinds also do more copying than they need. Playback should be quicker and allocate little per frame, while every frame stays pixel for pixel what it is today, including under a moved canvas origin or an existing clip. Tests should hold that equivalence in place.

Today the grid procs gather every cell's region into a TRegionUnion, turn its rectangles into one region with TRegion::FromRects and hand that to QxClipCopy. QxClipCopy selects the region as the clip and does an in-place copy of the whole W by H frame. Two costs stand out. Each cell runs PolygonRegion, QxShapeRegion or CreateEllipticRgn from scratch even though every cell holds the same shape. Building the union region from many overlapping rectangles then costs more than the copy it enables. The push and squeeze kinds (155 to 158) have their own overhead in how they squeeze the from picture beside the incoming to picture.

For the union I plan to skip building the region. Copying a pixel twice from the to picture gives the same result as copying it once through the union, so overlapping rectangles can be copied straight into the frame's 24-bit rows with memcpy. That function, QxCopyThroughRects, clamps each rectangle to zero and to the smallest of W, the frame and the source, and does the same for height. Empty and inverted rectangles then fall out naturally. Tall narrow rectangles, such as the speckled-wipe columns, would each cost a few bytes per row. So rectangles at least 4 rows tall and under 32 wide are sorted, and those with equal top and bottom that touch or overlap are joined first. The direct path only holds when the frame is plain 24-bit, distinct from the source, has no clip selected, and has viewport and window origins that agree. In every other case I fall back to QxClipCopy through the union, so behaviour there stays the same.

For the shapes, I want to make each shape once and offset it to every cell with AddMoved. The triangular wipe will do this with one centred triangle. That is only correct if QxShapeRegion and CreateEllipticRgn are translation-invariant, because rasterising a polygon or ellipse can round differently at odd or negative offsets. The grid proc moves by whole even steps, but I would rather know the general case. The test builds all kinds 0 to 15 and the circle at seven radii from 1 to 80, at odd, even and negative offsets and far beyond the frame, and compares each shape made in place against the same shape made at the origin and moved.

The copy test needs the awkward rectangles: ones that overlap, ones reaching past the frame's edges, an empty one and an inverted one. It also needs narrow columns that touch (12–16 with 16–18), overlap (10–13 with 12–16) or leave a gap (18 against 19), along with one narrow rectangle of a different height in the same band. The result through QxCopyThroughRects must match QxClipCopy through the union, and must actually differ from the from picture. With W of 30 the copy must stop at that column, so pixel (50, 30) keeps the from picture and (25, 30) takes the to picture. With the viewport origin moved by (6, −3) the fallback must land exactly where the clip copy does, which is different from the unmoved result.

For push and squeeze, the new in-place squeeze has to sample as before. The test steps through progresses 512, 307 and 900 of 1024. It takes w and h from QxScaledSize at the rounded percentage and checks every pixel. In the part that is left, destination i should read from source i·W/(W−w) along the moving axis. The to picture's far part should sit beside it, on the opposite side for the reversed kinds. Uneven progresses matter because they are where truncation could drift by a column.

TRegionUnion also needs a CopyThrough method. Its rectangle buffer should be thread_local and reused, so a frame allocates nothing. The canvas header has to be included in the test for the direct canvas calls.